A restore that is terminated while it waits for the account's lock (a backup holds it) or for the mail server to stop still runs the release's stub removal. That can delete a running backup's stubs from the live account. Until its preparation has ended, a restore should remove nothing.

Today `release_resource_after_restore` skips the removal only when `restore_refused_` is set. `prepare_restore` sets that flag in two places: when the in-place check refuses, and when `server_.stop` fails. A SIGTERM that arrives while the preparation is still waiting for the lock or for the stop sets neither, so the release goes on to remove stubs the archiver never wrote. I could set the flag on each termination path as well, but that means another place to remember for every wait. `restore_prepared_` is already set only once the preparation has succeeded, so I key the release on its absence and drop `restore_refused_`. The early return still releases `restore_lock_`.

This changes the timing contract of the existing test for termination after the stop. It signals once events appear and `ksfd.log` exists, which can be while the stop command is still running. A signal then would now take the new no-removal path and no longer exercise "after the stop". So the test keeps the fake server's pid and waits until it is dead before sending SIGTERM. A new live-server test should pin down the bug: a restore terminated while a backup holds the account ends with status 17, the backup archives every stub, and the server is never touched.